The exercise window can read the Hungarian aloud, but the learner has no way to say it back and hear their own voice next to it. The wanted feature is a "say it yourself" key. The learner records themselves saying the right form they have just met, hears the recording played back, and then hears the voice say the same text, with a comparison shown beside it. The only text on offer must be one the learner has already seen: an answer just accepted or a solution just shown. Otherwise recording could reveal an answer. The comparison must go away whenever the run moves on.

Today RunController keeps only lastSaid_, which is whatever the speaker said last. That can be the question prompt, or something said before the learner has answered. Offering it as a model for the learner to repeat could give the answer away. It would also keep pointing at stale items after the run moves on. So the controller needs its own record of the last right form the learner has actually met, spokenModel_, which the window reads through spokenModel(). I set it in two places: to verdict.say once an answer is accepted (after mistakes_.right), and to model_->item().sayRight when the solution is shown. I clear it in open(), in start(), in beginRun() and in plus(), so a fresh run or the extended variant starts with nothing to repeat.

The window also needs to know when to close the comparison. I could make it compare the model strings itself, and it will do that to drop a recording whose model has changed. But a new answer can carry the same model text, and the recording should still go. So RunState gets an explicit endsComparison flag. I set it on every answer() state, in start(), in beginRun() and in plus(). render() then hides the comparison and clears the recording.

One edge case is a wrong answer. It sets endsComparison but leaves spokenModel_ as it was, so the learner can still repeat the previous right form. I think that is acceptable, but it deserves a look. Tests should pin down three things: spokenModel() is empty after open, start and plus; it equals the accepted answer's say text after a right answer; it equals sayRight after solution(). They should also check that answer, start and plus states carry endsComparison.